The skin tests and the mesh tests each define an identical gtest fixture. Each one creates a NULLREF device in SetUp and, in TearDown, checks that the device's final Release returns 0. Keeping two copies in sync is error-prone. Both suites should share one fixture so the device setup and the leak check stay consistent.

Today SkinTest is its own ::testing::Test subclass. Its SetUp asserts that d3d9test::createNullRefDevice(64, 64, d3d, device) returns D3D_OK. Its TearDown expects device->Release() to return 0 and then releases d3d. MeshTest in the other test file repeats this almost word for word, differing only in a trailing comment. The test helper header in namespace meshtest already serves both files, since it provides sameRange.

I'm moving the fixture into that header as meshtest::DeviceTest. The header then has to include d3d9_test_device.h. Here, SkinTest becomes a using-alias to it. The alias keeps every TEST_F(SkinTest, ...) name and the protected d3d/device members unchanged, so no test bodies need to change. I prefer this to a base class with per-suite subclasses, because neither suite adds anything of its own.

The behaviour stays the same: a Release count other than 0 still fails the test, and the null checks still cover a failed SetUp. No new test is needed. The existing suites should still pass, and they should still catch any mesh or skin that keeps a device reference.